When a snapshot is saved while the snapshot store file is in use by another program or cannot be used, the save still toasts "Snapshot '<name>' saved successfully." That misleads users: the snapshot lives only in memory and is lost when Tilmora quits. The success toast should say so, and give the reason.

Today the documented success path toasts "Snapshot '<stored name>' saved successfully." for 3 s and completes with (true, "Snapshot saved successfully.\n"), whatever store took the snapshot. When the store in memory stands in for an unusable file (SnapshotContext::standsInFor), the user gets a launch-time toast "Snapshots are kept only until Tilmora quits." and then every later save claims plain success. The store's lasting trouble is easy to forget by then. I keep the save itself successful, since the snapshot really was stored, and keep the completion message unchanged. Only the toast wording changes, so a failure path is not wrongly taken.

The wording depends on why the file is unusable: "in use by another program" when it is held or locked, otherwise "cannot be used". The header comment must describe this. A table test should pin both texts with success still true and exactly one toast. The end-to-end safety tests expect the new toast for a foreign database and for an exclusive lock, and the exclusive-lock test checks that "saved successfully" never appears.